Random draws come from one process-wide generator. Tests and tools install their own source by swapping that global while an object lives. Two benches cannot have independent sources, and a forgotten restore leaks across tests. Each bench should own its random source, passed in when it is created.

Today SequenceRandom installs itself through barosim::setRandomSource in its constructor and keeps the previous source. Its destructor puts that source back, and it deletes copying so the restore happens only once. runCycles builds a BenchCycles from the separator alone, so the bench reaches the generator through the global. Since Random.h is dropping the global randomize, randomRange and setRandomSource in favour of a RandomSource handed to the bench, this tool has to follow. I could keep a thin global shim, but that keeps the hidden coupling the rework exists to remove. Passing the reference keeps the ownership plain.

So SequenceRandom becomes a plain source holding the Sequence reference. The previous_ member, the destructor and the deleted copy operations go. runCycles passes random to BenchCycles along with the separator. The random object is declared before cycles, so it outlives the bench that holds the reference. The re-seed count still belongs to the object. A test should check that a run with a fixed seed gives the same displays as before and counts the same number of re-seeds.